When the receive thread hands the presenter frames from three textures in turn, the presenter's small view cache cannot hold all three, so steady playback probably keeps making a new shader resource view on every tick instead of reusing the one it already made. Steady ticks should create no views and trigger no resizes once each texture in the rotation has been seen, so per-frame work stays flat during normal playback.

Presenter keeps its views in views_, a fixed array of two CachedView entries that record the texture's identity and the view format, with nextView_ probably pointing at the slot to overwrite. FindOrMakeView returns a cached view when texture and format match, and otherwise makes one in place of the older of the two. That is enough when the sender alternates between two textures, which is all the current test checks. With three textures in rotation, evicting the oldest means the texture about to come back is always the one just thrown out, so every lookup misses. I am growing the array to three so a three-texture rotation fits. An unbounded map keyed by texture would also stop the misses, but each entry holds a reference to its texture, so an unbounded cache would keep old textures alive. A fixed size that matches the rotation keeps the existing round-robin replacement unchanged. The header comment that says "the older of the two" has to change to say the oldest.

The test should publish three distinct textures in the typeless format viewed as 87 and expect exactly three view creations. It should then run 300 ticks that cycle through the three textures, with no new views, no change in ResizeCount, and 303 presents in total. The existing follow-up still needs to hold: a new texture, or the same texture viewed in another format, makes exactly one new view.